Calls placed or answered by this SIP phone component only ever offer narrowband codecs (G.711, GSM, Speex), so audio quality stays at telephone level even when the far end supports better. Users want an opt-in setting so calls can use wideband audio, with Opus preferred, then G.722. Without opting in, behaviour must stay as it is today.

Right now the component exposes properties like silence threshold, silence timeout and DTMF method, but nothing about codec choice. Calls go out offering G.711, GSM and Speex only. I want wideband to be opt-in, so I am adding a plain bool property, defaulting to false, with a getter and setter like the neighbouring silence properties. A full codec-list property would give more control, but a single switch keeps existing users unaffected and is enough for the need. With the switch on, the offer order is Opus, then G.722, then the narrowband codecs, so a peer that only knows G.711 still connects.

The setter should not renegotiate a call already in progress. It only takes effect for calls made or answered afterwards, and the header comment says so. The code that builds the codec offer when dialing and answering probably has to read wideband_, and I still need to check how it orders payload types. Tests should check three things. The default offer matches today's list exactly. With the switch on, Opus comes first and G.722 second. Toggling the switch mid-call leaves the active call's codec alone.